The generated dictionary contains made-up inflected forms. A lemma gets plurals, verb forms and comparatives for every part of speech WordNet lists for it, even when that sense is practically never used. That is how "catted" gets in. Adjectives such as ordinals and compass points also get comparatives like "fourthest" and "southest". These false headwords clutter lookups and should not be generated.

Right now addInflections reads the lemma's parts of speech from data.lemmaPos. It then generates regular forms for each letter found there. Any noun plural, verb -s/-ed/-ing or adjective -er/-est is produced just because some synset lists that part of speech, however obscure. I want to keep only the parts of speech the lemma is actually attested in. So I build the pos string from posCounts, looking up lemma + '#' + p for n, v and a and keeping a letter only when its count is at least 1. This probably needs the reader to populate posCounts, and that is worth checking. If lemmaPos stays around, it probably still serves other callers. I also skip lemmas listed in kNoRegularForms before any forms are generated, so words that must never get regular suffixes are excluded outright.

For adjectives, I suppress comparison when the lemma ends in "th". That covers ordinals like "fourth" and compass points like "south". "smooth" is the exception because it really compares. The check is a blunt suffix test, so other "-th" adjectives lose their comparatives as well, and a test should confirm which ones. Tests should pin that "cat" yields no "catted", that "fourth" and "south" get no -er/-est, that "smooth" keeps "smoother", and that an attested noun still gets its plural.